Every in-memory request currently sets aside room for the whole body limit on its first bytes, even when the answer is tiny. That mapping and unmapping costs a small request more than its transfer. Small answers should grow as needed, large ones should keep the up-front room, and every body must still arrive intact.

Today onBody reserves ctx->limit on the first chunk whenever the limit is not SIZE_MAX. For big answers that is right. Only the pages actually written become memory, and no growth step holds an old and a new copy side by side, which would be twice the limit at the end. For small answers the reservation is pure overhead. I'll keep the early reserve but move it behind a threshold of 1 MiB. The room is reserved only once the body would pass that size, and only if capacity is still below the limit. Dropping the reserve entirely would bring back the doubling for large bodies, so that isn't the fix. The capacity check stops the reservation from repeating on each later chunk.

The risk is at the switch point. The string grows normally up to the threshold, then reserve copies what it holds into the new room. The test should fetch bodies around that edge and compare them byte for byte. I'll use sizes 0, 1, exactly 1 MiB, 1 MiB+1 and a larger odd size near 5 MiB, in 64 KiB chunks from the trickle endpoint, each on a fresh client. The existing limit tests still cover the overflow path that fails with 63.